A failed result currently exposes its error as a bare message string, and any error kind has to be fetched through a separate accessor on the result. The message and its kind should travel together as one error value, read as `.text` and `.kind`, so the error can be passed around whole. Existing message wording must not change, and tests should check the message through the new shape.

Right now `error()` on a result or status hands back a string, and callers compare it directly, e.g. the main window tests expect "create main window: no display", "main window is not open" and "reload main window: window not found". The kind sits on the result beside the message, reached through `error_kind()`, as in the HTTP timeout test that checks `ErrorKind::TimedOut`. Because they are split, code that passes an error on or wraps it with context probably carries only the string and loses the kind. I want `error()` to return one value holding both the message (`text`) and the classification (`kind`). An implicit conversion to string would let these tests compile unchanged, but it would make equality checks and string concatenation quietly ambiguous, so I would rather have every call site name `.text` explicitly.

That means every test comparing `error()` to a literal switches to `error().text`, in the window, tray, plugin, atomic-file, JSON record, extraction and busy-flag suites. Code that builds a string with `" -> " + r.error()` needs `.text` too. Failure messages that stream `error()` into gtest output still do so, so the error value must stay streamable. The tests should pin that every message text is byte-for-byte unchanged and that the timeout kind is still reported, now via `error().kind`.